The benchmark's fine settlement rows are too thin. Today it only pays and then waives every open fine of two readers, with 10,000 and 50,000 fines, through the settlement class. It reports a plain elapsed time with no window involved. That says nothing about what a librarian actually sees. We want to know whether the window thread stays responsive while a big click runs, and whether the progress window appears and counts. We also want a case where only part of a large list is ticked. The measurement should also cover the fine window itself: opening it on a large list, toggling a row, and pressing 结算 and 免罚.

Right now settleFines takes a cert id and reads the reader's debt_flag. Twice, once paying and once waiving, it loads a clsFineSettle and times load and pay or waive with a QElapsedTimer. It prints one ad-hoc row and then reopens the fines with three SQL statements inline. The amount it pays is the stored debt string. That only works because every fine is ticked, and the timing covers wall-clock time alone. Since the settlement now seems to run its work off the window thread, with a progress window showing "总计 …条, 现 …条", a single elapsed number hides the thing we care about: how long the loop froze and how much CPU the window thread itself spent.

So I route the click through the existing watch() helper, the one the list and report rows already use. It returns a Freeze, and I print total, window-thread CPU, longest freeze, input held and longest answer. To record what the progress window showed, I add a small ProgressSeen object. A 20 ms QTimer looks through the top-level widgets for a visible frmShowRate and remembers its lblCount text. It reports "none" if the window never appeared. That timer only fires when the loop turns, which is exactly the condition we want to observe, so polling is a better fit than hooking into WorkProgress internals. All the fine rows share one table shape, so a fineRow printer and a single header in fines() keep them consistent.

Partial ticking needs a parameter. settleFines gets a `ticked` count, and every row from that index on is unticked with blnSetTicked, where 0 means all. Once some rows are unticked, the stored debt is no longer the right amount. I switch amountText to strFormatMoney(settle.lngAllowed()), which probably holds only the ticked sum, so pay accepts it. The run order is GR000621 in full, GR000622 with 20,000 ticked, then GR000622 in full. Reopening after every click restores debt_deal_flag, the reader's debt_flag and the deposit rows. I pull that into reopenFines, and unpaid() becomes the debt lookup, so both the windowless path and the window path use them.

The window path, fineWindow, opens frmLendFine::form(), resizes it, calls intShowReady, shows and repaints it, and times all of that as "open". On the paying pass it then toggles the middle row's selection twice, once unticking and once ticking again, repainting each time. The note holds txtAllowFine's text, so any mismatch in the recomputed allowed amount is visible. It sets a bill number and records settle().intCount(). It then times cmdOk_Click or cmdCancelExceed_Click under ProgressSeen, reads the unpaid total afterwards, and unloads the form. After that it calls settle() so any trailing events drain before the next open. The waive pass skips the timed open row and the clicks and goes straight to 免罚, because the window also reads the fines again after it.

I have to watch a few edge cases. If load doesn't return Ready, the loop returns with nothing printed, and that is still acceptable. The row index rows/2 assumes the grid has rows, which holds for these seeded readers. The filter now has two names, "fine settlement" and "fine window", and fines() prints its header only when at least one of them matches. runSize calls fines() where it used to call the two settleFines directly. The new includes are basFineMoney, frmLendFine and QLineEdit.

This is a benchmark, not a test, but its rows should show a few things. Each settled click should report "done". After 结算 or 免罚 the unpaid total should be 0. The progress count should be something other than "none" for the large readers. The unit test that checks the counts and the Esc behaviour already belongs to the frmLendFine tests.